Every config record has its keys spelled out twice: once where the key tree is decoded and once in a separate set of mirror structs used for printing, plus a hand-written copy from the records into those mirrors. Adding or renaming a field means editing three places, and nothing stops the decoder and the printed config from drifting apart. Each record's keys should be declared once and shared by decoding and printing. The printed JSON must not change: same key order, same indentation, and a non-empty Redis password still shown masked.

Today the Decoder has one Decode overload per record (Config, Log, Zeebe, Redis, api::Config). Each calls Section to check for a map and then Field once per key, with the key name as a literal. Printing works separately. PrintLog, PrintZeebe, PrintRedis, PrintAPI and PrintConfig mirror the records field by field, and each has a JsonFields tuple that repeats every key twice. ConfigJSON then copies the real Config into these mirrors, flattening Log.Hook to its value and replacing a non-empty Redis.Password with kPasswordMask, and passes the result to json::MarshalIndent with a one-space indent. So the key list of every record lives in three places.

My plan is to declare each record once, as a Describe overload that calls a visitor with the key and the member it fills, in field order. The decoder and the printer then become visitors. The one per-field quirk, masking the password, travels as an extra Secret tag argument that the decoder's lambda ignores and the printer forwards to a PrintValue overload. The overloads are constrained with a RecordOf concept that strips const, so the same declaration serves the mutable walk in Decode and the const walk in PrintRecord.

I considered putting JsonFields on the real records and letting the decoder reuse it. I'm not doing that. The records live in quillon::config and quillon::api, and they would carry printing concerns. The masking would still need a mirror or special case. A json::Field tuple also only names members and has no room for a per-field option. A free visitor-based declaration keeps the records untouched.

The Decoder collapses to the four scalar overloads plus one template for records. Because the scalar overloads are non-templates, they win for string, int64_t, bool and the optional string list. The template does the map/null check that Section did: null leaves the record as it is, and any other kind records "expected a map". It keeps the dotted name building, so error messages stay the same. Log.Hook is now described as r.Hook.value, so the LogHook overload goes away and the hook still decodes as a plain string. On the printing side, PrintValue marshals anything in the Scalar concept with json::Marshal and treats everything else as a record. A type that is neither gets a compile error from the missing Describe, which is the behaviour I want. PrintRecord stops at the first error and still closes the brace.

Printing now builds compact JSON by hand, using json::AppendString for keys, and then reindents it with json::IndentCompact(compact, 1). I still need to check whether those two helpers exist in the json library with these signatures, or whether they have to be added. I also need to confirm that IndentCompact with one space produces exactly what MarshalIndent(p, "", " ") did, including how it lays out an empty or absent optional list. I need <type_traits> for the concepts.

Tests should pin the printed output byte for byte against the previous format for a fully populated Config. They should cover an empty password printing as "" and a non-empty one printing as the mask, and HookLevels and Addrs both unset and set. For decoding, tests should cover a missing key keeping its default, a null section leaving the record untouched, a scalar where a section is expected producing the map error with the dotted name, and several bad fields all being reported together.